When double authentication for cancelling payments is on, a desk can cancel a receipt using the passwords of the two designated users even while another desk is changing who those users are. Today the passwords are checked before the cancellation's transaction begins, against whatever designation happens to be read at that moment. If the designation change commits first, a cancellation can still go through with the old pair's passwords. A cancellation should wait for any change of who may cancel that is in progress, then check the passwords against the designation in force once that change is settled.

Right now annulerVersement checks double authentication early, before TTransactionGuard is opened. It checks that the session's year is active, then calls doubleAuthentificationRequise() and checkDoubleAuthentication(motDePasse1, motDePasse2) on plain reads. After that it reads the student's matricule, validates the standing reads and opens the transaction. Nothing ties the switch or the designated users to a lock. Another desk that has just changed ParamCancelUser2 in an uncommitted transaction does not delay this check, so the check sees a designation that may be gone a moment later.

The fix belongs in annulerVersement. Inside the transaction, it should first take the lock on the cancel pair through doubleauth::lockCancelPair(), and only then check the passwords against that pair. A change of who may cancel then either commits before the check or waits for it. I take this lock before standing::verrouillerEleves, so the pair comes first in the locking order, ahead of the student's row, instalments and receipts. Re-reading the parameters more carefully outside the transaction would not help, because nothing would hold them still between the check and the writes. The refusal message stays exactly as it is, because the tests compare against kDoubleAuth.

In the tests, the second-desk helper runDesk calls annulerVersement with only DESK_RECEIPT. It needs to pass two passwords as well, taken from DESK_PASSWORD1 and DESK_PASSWORD2. Desks that do not set these get empty strings, so I should check that the existing tests still behave as before.

The new test, cancellationWaitsForANewDesignation, sets up the users with concepteurs() and turns on ParamCancelDoubleAuth. It inserts a third user, intendant, with password secret3. Inside its own transaction it locks the pair and points ParamCancelUser2 at intendant. It then starts a desk that cancels receipt 15 with secret1 and secret2, which are probably the passwords of the originally designated pair. The test must confirm the desk is actually blocked on the lock. If it is not, it waits for the desk and reports its output so the failure explains itself. After committing, the desk must answer "refused " followed by kDoubleAuth. Receipt 15 must still be in state V, and E1's total paid must remain 40000.0, which shows nothing was cancelled.